The serial reply parser fuzz target already cuts status frames out of the byte stream and makes an exact-size heap copy of each one. It then throws that copy away, so nothing downstream ever reads it. The multiviewer's status decoder takes these frames in real use but is never fuzzed. The harness should pass every frame it cuts out to that decoder, so a read past the end of a frame shows up as a finding.

Right now the harness has a per-frame callback. For each frame it checks that the length field equals the frame size and that the last byte is 0xAE. It then builds a `std::vector` copy sized exactly to the frame and discards it with `(void)copy`. The file comment already promises that a reader going past the copy's end is a finding, but no reader exists. The copy was clearly meant to catch over-reads in whatever consumes the frame, and the consumer is the multiviewer's `DecodeStatusReply`. I call it on the copy rather than on the span into the 1024-byte accumulator. With the span, an over-read would land in leftover accumulator bytes and go unnoticed. The heap copy has nothing after it.

The decoder needs a `MultiviewerState`. I make it `static`, like `LinkState`, so it isn't rebuilt on every input. That means decoded state carries over between inputs. It probably should be reset the way `ClearReceivedBytes` resets the link state, which I still need to check. Traces are turned off with `DecodeTraces::Off` so the decoder doesn't flood the output. The frame checks stay ahead of the call. The decoder only ever sees frames that passed them, which pins the test to well-formed framing with arbitrary payloads. I also add the two multiviewer includes and update the header comment.